When the area-code database can't be read, the error box shows Qt's text for the failure: the database's reason and the driver's action run together with only a space between them. It should read as one plain sentence instead, such as "Unable to execute statement: file is not a database".

Today `failureText` returns `error.text().trimmed()`, or "Unknown database failure" if that is empty. Qt builds that text by placing the two parts side by side with just a blank between them. The current tests only check that the box starts with the database's reason ("file is not a database", "no such table: tblAreaCodes"), and what follows runs on with no clear break. I want the driver's action first and the database's reason after it, joined by ": ". So I build the text from `driverText()` and `databaseText()` myself rather than reshaping Qt's string.

Each part is trimmed, and empty parts are skipped. That way a lone part gets no stray colon, and when both are empty the old "Unknown database failure" fallback still applies. The area-code tests need the new expected strings for the not-a-database, missing-table and missing-column cases. They should also check that the description is followed directly by "\r\n", so nothing else is appended to the sentence.